The StretchBlt page benchmark labels its first argument "office" in reported names, yet a value of 0 means a photo page and 1 an office page. Results such as "office:0" read as "not office" and mislead anyone comparing runs. The label should describe what the argument actually selects.

BM_StretchBltPage reads state.range(0) and picks bench::PageKind::Photo when it is 0 and Office otherwise. page_args registers the argument tuples and calls ArgNames with "office", "bits", "mode" and "turn", so every reported name carries "office:0" or "office:1". A name that sounds like a flag also invites reading 0 as false, and for a 0/1 selector that is easy to misread. I want a neutral name for what the argument picks, "content", because the choice is photo content versus office content. I considered inverting the meaning so that "office" reads as a boolean, but that would change which page each existing Args tuple runs and shift results people already compare against.

The comment above the benchmark should use the same word, so that the comment and the reported label match. The other three names stay as they are. Any script or saved baseline that matches on "office:" will need updating, which probably needs a look elsewhere. There is nothing for a test to pin down beyond the names in the benchmark listing.